We have no measure of what a single edit costs through the main window on a large catalogue. Entering one movie, modifying one, deleting one, and undoing an Enter each run the dialog, the command and the repaint of the Normal View. We cannot tell whether these stay quick at 100,000 or 1,000,000 movies. That gap matters now, because the document is being reworked so that more sorts follow a changed record in place instead of rebuilding. I want window-level timings for these four everyday edits, in the Normal View sorted by title as after an open, so regressions show up.

The window benchmarks cover CSV import, applying options, go-to-entry keystrokes and what a screen reader reads after a change. None of them time the commonest thing a user does, which is editing one movie. Enter, Modify and Delete all open a modal dialog from inside `ExecuteCommand`, so a benchmark that calls the command blocks until something answers that dialog. That is probably why these edits were never timed.

To answer the dialog I start a zero-interval timer before issuing the command. Its timeout runs inside the modal's event loop. It looks for the active modal `QDialog` and, if none is up yet, keeps waiting. Once it finds one it stops itself and clicks the dialog's default push button. I click the default button rather than calling `accept` directly because that is what a user pressing Enter does: it gives OK on the entry dialog and Yes on the delete question, which may not match plain acceptance on a message box. If a dialog has no default button I fall back to `accept`. The presser is a stack object, so when the iteration's scope ends it is destroyed and its timer stops. A command that never shows a dialog, such as Undo, leaves the timer harmless.

Each iteration does its setup with timing paused. Modify and Delete select row 0. Undo-of-Enter first enters a movie with its own presser, scoped so that it dies once that Enter returns. Then events are processed so the view is settled. The timed part is the command plus an explicit viewport repaint, so the cost of drawing the new state counts too. I register with real time because most of the work runs in nested event loops and painting, where CPU time of the benchmark thread would mislead. I use the sizes 100,000 and 1,000,000 to show how cost scales with the catalogue, where the other window benchmarks give `AddSizes` only 1,000,000.

Some edge cases follow from this. The catalogue drifts across iterations: Enter adds a movie each time and Delete removes one. The net count therefore depends on the iteration count, so I report the final number of movies as a counter rather than assume it. Enter and Modify repeat the same edit on top of earlier ones. That is fine for timing, but it means later iterations do not see quite the same catalogue as the first. Sorting by title once before the loop fixes the order key, so every edit is measured against the in-place following path that title sort allows. The actor-sort work going on in the document is not exercised here.

I need `QPushButton` included for the button search. What the benchmark should pin down is that every measured edit goes through the real command and dialog path and finishes with a painted view. The reported movie count confirms the edits actually landed.